The shop's highlighting of "required" upgrade cards and the list of required upgrades for a level location each work out the regular level number and the "is this upgrade obligatory by now" rule on their own. The upgrades code does the arithmetic in 32 bits, so a huge stored location index can wrap and give a wrong level. Both places should compute the level the same wrap-free way and apply one shared rule, so they always agree.

Right now the upgrades configuration file keeps a private levelNumberOf in an anonymous namespace that computes levelIndex - (levelIndex + 1) / 8 entirely in int32_t. For levelIndex at the top of the int32 range, the + 1 overflows. The shop scene already has its own int64_t version, with a comment saying it is taken wide for exactly this reason. It also spells out the obligatory test inline (ObligatoryLevel >= 1 and ObligatoryLevel - 1 <= levelNumber, widened to 64 bits). requiredUpgrades repeats that test in int32, so the two can drift apart. LevelAvailability::fill also uses the narrow helper when comparing upgrade->Level.

I'd rather move the wide levelNumberOf into the upgrades module as a public function declared in its header than patch the narrow copy. The shop scene then drops its private copy and calls the shared one. The obligatory check becomes a member on Upgrade taking the int64 level number, which both requiredUpgrades and GShopScene::refreshHighlights call. The local variables in fill and requiredUpgrades become int64_t so nothing narrows again. ObligatoryLevel below 1 still means "never required", and the >= 1 test runs before the subtraction. Tests should pin down that levelNumberOf skips every eighth index (index 7 maps to 6, index 0 to 0), that the maximum int32 index gives a correct, non-wrapped result, and that an upgrade is required from one level before its ObligatoryLevel onward but never when ObligatoryLevel is -1.